Reading a material table or just its header reports failure through separate result structs, each with its own error field. Other readers, such as the range functions, already return one checked value that holds either the result or a refusal with a message. The readers should report the same way so callers handle one form. Separately, the table tool's error for an unrecognised option should name the option the user typed.

Today ReadMaterialHeader returns a HeaderResult with a header and an error, and ReadMaterialTable returns a ReadResult with an optional table and an error whose text comes from Message(). The range code uses Checked<T>, which holds a value or a Refusal carrying a message. I am moving both readers to Checked, so the tests follow. In the table tool test, the check that a gas-phase file reads back as Gas has to get the header through ValueOf and first confirm it is there, because a refused read has no header to dereference. Other suites need the same rework. The duplicated Value and RefusalOf helpers move into a shared support header. LoadMaterialTable's error exposes message and kind directly.

The tool's bad-option case currently only requires the phrase "unknown option" in the error. It should instead require the offending option, "--colour", so a user can see which argument was wrong. That case must still exit with code 2 like the other rejected inputs.